The image-overlap CLI test spells out the same "refused at image check" expectations by hand: exit status 1, the image-check message, the step trace line, and no files changed in the tool folder. Other refusal tests probably repeat this block. It should be stated once and reused, so that every refusal test checks the same things.

Inside the loop over overlap cases, the test snapshots the tool folder and then runs "burn". It expects status 1, expects the output to contain "image check: " plus the case's text and "step image check, ret=", and expects ChangedFiles against RunRecords() to be an empty list. Only the expected message depends on the case. The rest is a generic claim that the run stopped at image check without touching any files, and other tests probably assert the same thing. I'll move it into a fixture helper, ExpectRefusedAtImageCheck, that takes the command and the expected message, and call it here with "burn" and "image check: " + c.says.

The helper has to do exactly what the inline block did. It takes the snapshot itself, before Run. It keeps the status-1 check and both substring checks, and it keeps the failure messages that print the output. It needs access to tool, Run and RunRecords, so it belongs on the fixture. The opens.Count() check is specific to this test and stays inline after the call, so the test still fails if the board's port is opened at all.